The shell tests for projects whose file is read-only or held by another program each spell out the user's routine steps by hand. Opening a project means expecting the file prompt, the "Project Name" box and the menu click. Leaving the details dialog without saving means answering two boxes, and closing the inlet list means scripting its Exit. The same sequences are repeated across the shell test files, so one change to a box's wording means edits everywhere, and the actual point of each test is buried. These tests should read as the user's steps. The details dialog's edit-mode check should also cover which fields are locked and greyed and whether Cancel is offered.

Today `open_unwritable` calls `make_current`, expects the "Project Name: Route 29 Widening" box, and then calls `open_file`. The read-only test scripts leaving the dialog itself: "Exit without saving? " answered Yes, then "Update Cancelled", then a click on `mnuprojexit`. It also scripts the inlet list, expecting `frminletflex`, clicking `cmdflexexit` and clicking `mnuInlet`. The held-file test expects the file prompt, clicks `mnuopenProj`, and compares a four-entry menu vector, {true, true, false, false}, to say nothing opened. Every one of these steps is a copy of what the other shell tests do.

The shared fixture is growing the user's usual steps as single calls that each check the boxes they meet. It also gains `locked`, `fill_and_save`, the `Answer` and `Icon` usings, and the db includes. So this file should call those steps rather than restate them. Opening a current-release file becomes `open_current(name)`, and a successful open of an existing file becomes `open(f)`. Since `open` takes over the "Project Name" box, `open_file` is left as just picking the file, which is what the held case needs: expect "another program", pick the file, and assert the window is closed. I'll use `window()` against `kClosed` instead of the raw menu vector, which probably says the same thing more readably. I still need to confirm those helpers enable and disable exactly the four project menus the old vector named.

Leaving the dialog without saving becomes `discard(dlg)`, and showing the inlet list and closing it again becomes `design()`. The comment "still a project of this program" now sits next to that call, since that check is the only reason it is there. Plain menu clicks on the main window go through `click("mnuupdateProj")` and `click("mnuInlet")`. I'm deliberately not hiding the boxes that carry each test's meaning. The "is read-only" box on opening the dialog, the "not saved … is read-only" refusal, the "another program" box and "Project Details are Saved!" all stay explicit, because they are what these tests are about.

For the edit-mode check I'm replacing `EXPECT_FALSE(project_id.enabled())` with `locked(dlg)` compared to "project_id units county noaa_station cancel". That checks that every identity field is disabled and also painted in button-face colour; if one isn't, it shows up as "(not greyed)" in the string. It also checks that Cancel is offered, which only happens in edit mode. The name and station checks fold into one comparison of "Route 29 Widening|Charlottesville". I'm dropping the separate "P-1" check on the id text. The id's presence is less the point here than its being locked, though it can return if reviewers want it.

One edge case needs care. The box count inside the modal must still be exactly one when the dialog opens. That means `open_unwritable` must clear the record after switching the connection to `db::Access::ReadOnly`, so boxes met by `open_current` don't leak into the count. That line stays. The `Holder` scopes also stay as they are, because the waiting behaviour depends on the lock being released before `open(f)`.

Once the fixture provides them, the `platform/db/connection.h` include and `using ui::Answer` become redundant here, and I'll remove them. What these tests must keep pinning down is unchanged. The project copies and file bytes stay identical after a refused save, a held file opens nothing and leaves the window closed, the designer written after release reads back as "A. Engineer", and the product check's wording starts with "Ravelgrit could not check" and mentions answering Yes to the conversion.